The paired benchmark timer cannot reset state before each round. The two bodies it times, one after the other, therefore both see whatever the previous round left behind, such as caches or order files. Benchmarks need a per-round preparation step so that both paired figures start from a known state.

Today `pairedMedianMs` takes a run count and two bodies. It times them in turn each round and reports the two medians. `medianMs` already accepts a second function, which the new callers use to forget leftovers between runs. The paired form has no equivalent, so a benchmark that compares two paths from a clean start cannot use it. Examples are choosing a server target with nothing changed versus after one card changed, and discarding cached cards and `Order-*` files first. I am adding a third `prepare` function to the paired form, called once per round before `first`, outside the timed region.

Calling it once per round, not between the two bodies, keeps the pairing meaningful. The second body is meant to run right after the first, in the state the first leaves. I check `prepare` for emptiness before calling it, so callers with nothing to reset can pass an empty function. The declaration in the header and every existing caller of `pairedMedianMs` probably need updating for the new parameter. A test should confirm that `prepare` runs exactly `runs` times, before each `first`, and that its cost stays out of both medians.